If the application throws an exception while the main window is being created or while the event loop is running, it ends abruptly with no explanation. Unexpected exceptions should be caught centrally and reported to the user instead, so that failures are visible and diagnosable.

Today main constructs a plain QApplication, builds the services, creates TMain, calls FormCreate with the arguments after the program name, shows the window and returns QApplication::exec(). Nothing catches exceptions. One thrown from FormCreate, the window constructor or any slot during exec() unwinds out of main and terminates the process, often with no message at all. Qt also does not like exceptions escaping event handlers. I want a QApplication subclass, GuardedApplication, that takes a callable, runs it inside a try/catch and reports failures. It should probably also override notify() so exceptions raised inside event dispatch are caught there.

I'm wrapping the window's whole lifetime in a lambda handed to application.Run. That way the TMain destructor also runs inside the guarded region, and the return codes stay as they are: 1 when FormCreate fails, otherwise exec()'s result. Whatever Run returns on a caught exception still needs deciding, probably a nonzero code. Setting up the services stays outside the guard, so that part remains unprotected. Tests should check that Run passes through the lambda's return value and that a throwing lambda produces an error code and a report, not a crash.